When a damaged file's header gives both a wrong page size and the wrong encoding, and the real encoding is UTF-16le, repair does not recover the layout the pages show. The repaired file should take both values from the pages, whether the stated page size is doubled or halved.

Today `readLayout` settles page size, reserved bytes and encoding one at a time. Each choice hides the evidence for the next. Under a wrong encoding no tree reads under any page size, and under a wrong page size the list of tables shows no encoding. So a header that lies about both can stay half-fixed. I add cases to the table in `AHeaderValueThePagesContradictIsTakenFromThePages` that write 8192 or 2048 at offset 16 and 2 at byte 59. They pin that both values are taken from the pages.

To fix it, after the one-by-one choice I check whether the schema reads whole, meaning every entry is a known kind. Only if it does not, I try combinations. The sizes are the said and shown ones, skipping a zero size and a said size that does not read. The reserved candidates are the shown ones plus the said one, 0, and, under the current size, the current one, these last added only where they fit. The encodings are 1 to 3. Among the combinations that read the most entries, and more than the current choice, I take the one with the best `scoreOf`. I switch only on a strictly higher score. I don't search every combination all the time, because a layout that already reads whole should never be overridden. `headerContradicted_` is computed after the search, so it reflects the final values.